The frequency-change keys in freqkeys are hard-coded as raw meter key numbers (1, 4, 6, 9, 13). They should instead come from the project's shared meter key definitions, so the two cannot drift apart and a reader can tell which physical key each one is.

Right now the freqkeys namespace holds bare numbers: CoarseUp is 1, FineDown is 4, FineUp is 6, CoarseDown is 9, and F3 is 13. The only hint of which physical key each one is sits in a comment (">", "v", "^", "<"). The meter's key codes are probably defined once in meter/key_codes.h as meterkey::Right, Down, Up, Left and F3. Keeping a second copy of the numbers here risks a silent mismatch if that table ever changes. So I will include that header and alias each freqkeys constant to the matching meterkey name. I will keep freqkeys itself, because its names describe the role a key plays (coarse or fine, up or down), and the range logic below reads better with those names than with direction names.

I still need to confirm that meterkey::Right, Down, Up, Left and F3 really equal 1, 4, 6, 9 and 13, and that they are constexpr uint8_t-compatible values. A static_assert or a small test checking each freqkeys constant against those numbers would lock in that behaviour is unchanged.